The command-line tool can decode a file, encode files, and join parts that the user lists in order. It has no way to take a pile of files, folders or mailboxes, find every multipart set in them, and decode them all at once. The window offers this as Decode All, so the command line should do the same. It should also be able to list the sets it finds without decoding them, and optionally keep a set that is missing parts. The exit status should say when a set is incomplete, as it does for a decode.

Right now every command-line entry point goes through RunJob. RunJob builds a Terminal and a TerminalHost and fills JobOptions from CommonOptions. It then calls the job with the FileJobs and the terminal as a LogSink. The job's boolean result, together with the host's record of failures and shortfalls, becomes the exit status through Status. The lambdas for decode, encode and multipart see only the jobs and the log. A Decode All job needs more than that. It has to show survey errors and a nothing-found shortfall through the host, and it has to start its own progress on the terminal for the survey.

My plan is to widen the job's call so it also receives the host, giving `job(jobs, host, terminal)`. I'll give RunJob a `keep_incomplete` parameter that defaults to false and copy it into JobOptions. The existing lambdas can take the host as `auto&` and ignore it, and they keep working with `LogSink&` because Terminal converts to it. The other option was a separate runner just for Decode All. That would copy the stdout/stderr choice, the handling of a failed write, and the exit-status logic, so extending RunJob is the smaller change.

The new DecodeAll job first runs FindSets over the given paths inside a scoped progress from StartRun with the survey caption, so that progress ends before any decode begins. Every survey error goes to `host.ShowError`. If the survey was cancelled, the job returns false. If no set was found, it joins the paths into one comma-separated string and reports a kNothingToDecode shortfall with that string and the text from NothingFoundInSurvey. Otherwise it calls DecodeSets with every set chosen, and it counts as complete only if the survey had no errors either. Errors on some inputs should still let the other sets be decoded, but the result should not claim success.

Listing is the awkward case. With the list option nothing is decoded, so no shortfall reaches the host to set its incomplete state. Even so, an incomplete set should give exit status 4, the same as decoding it would. Returning false alone may not map to that status. So I'm adding `MarkIncomplete` on TerminalHost, for cases where the log has already said what fell short. The list branch writes one SetListLine per set and marks the run incomplete when any set is not Complete(). It returns false if any set is incomplete or the survey had errors. I still need to check how Status ranks m_incomplete against a false `complete` so that the listing really exits with 4.

On the FileJobs side, DecodeSets shares one progress across all sets. In that case Decode skips starting its own run progress. JobOptions gains `keep_incomplete`, so an incomplete set is decoded from the parts that exist instead of being dropped. The set_finder header has to be included here. The argument parser probably still needs a look so that the Decode All command with its list and keep-incomplete options reaches the new entry point, and the public header needs to declare it.

Tests should cover these cases. An empty survey gives the nothing-to-decode shortfall with the paths joined by ", ". Listing with one incomplete set prints every set and exits with the incomplete status without writing any output. A survey error next to a good set still decodes the good set but does not report full success. A cancel during the survey stops before any decode. Keep-incomplete is passed through to FileJobs. The existing decode, encode and multipart commands should behave exactly as before.